In the ladder viewer, word-wrapped contact names are cut blindly every few characters, so an exclusive-or name such as "SIG_12_CLEAR@PT_4_NORMAL" splits mid-operand, and long names run over the contact symbol and hide its slash. A rung too large to lay out is also drawn half-finished with no warning. Names should break after each "@" and never cover the symbol. A rung that cannot be drawn whole should show a short note in its place.

Today `UpdateName` with WordWrap set prints `length / width + 1` slices of `nameWidth_` characters. They start at the name's offset and step down by `nameHeight_`, with no regard for where operands end or where the contact symbol sits. I will move that into a private `PrintWrapped` that first splits the text into lines. An exclusive-or name breaks after the "@" that ends a line's last whole operand. A single operand longer than a line is cut where the line ends. A plain name keeps the old fixed-width cut, including the empty last line when its length is an exact multiple, and a width below one still means one character a line. For a contact, the lines that do not fit between the top of the cell and the symbol, 480 to 720 twips down at 100 %, go below the symbol. A coil's name keeps the cell's full height.

For oversized rungs, the layout's `Run` now reports when it hits its cell limit, so the grid needs to drop the partial cells in one go. That is what `Elements::KeepFirst` is for. An unnamed cell also gets a `Note` text, which `UpdateName` draws as the cell's only output. Tests should check each line's text and that no line overlaps the symbol band, across mixed, short-operand and plain names. They should also check that a note cell draws just its text.